When a file is rewritten in place, has its mode copied from another file, or is restored from quarantine, it should come back with exactly its old mode bits. Today a file that had setuid or setgid set can come back without those bits. Running as root, with the original owner restored, the bits should survive as well.

Today WriteFileAtomically, SameModeAs and the restore step in Quarantine::Restore all call fchmod with the old mode masked by 07777 first. Only afterwards do they change the owner: fchown when running as root, or KeepOwner in SameModeAs. On Linux, chown on a regular file clears the setuid bit and usually the setgid bit. So the mode is set correctly, but the owner change that follows wipes 04000 and 02000 again. The fix is to change the owner first and call fchmod last, so the mode is what sticks.

I prefer this over re-checking the mode afterwards or calling fchmod twice, because the order alone is enough. In SameModeAs I also make the return value come from fchmod, since it now runs last. A failed fchown stays non-fatal, as it is now. The quarantine test should cover a setuid file (04755) and a setgid file (02755), the latter across filesystems. It should check both the recorded mode and the mode after restore. The setgid case only matters when the owner actually changes, which probably means running as root.